When a competition lobby gets crowded, building the players and opponents lists becomes slow. Each player's record is found by scanning the whole standings table, and every connected player receives every other player each second. The lobby should stay responsive with many players. Each reply should carry a bounded number of entries, and the asking player must always be among them.

Today Lobby::Lists walks sessions_ and keeps those in the caller's competition. For each one it runs std::find_if over the whole standings vector to fetch won and played, so the work is quadratic in the number of players. Every player in the competition is then listed, and every standings row is appended after the "*-" separator. Since each player polls this every second, the reply size and the total work across the lobby both grow quickly. I want two things. First, index standings once by Key(nickname) in a map, so each session lookup is logarithmic. Second, cap both sections with a limit in the header, kListLimit. I keep a count of listed sessions and skip the rest once it reaches the limit, unless the session is the caller's own. The caller can then see itself even when its key sorts late. The standings section takes only the first kListLimit entries. The stores already sort standings by wins descending, then nickname, so that keeps the leaders.

The same quadratic linear search sits in the Standings methods of both store implementations. I switch those to a map keyed by name as well, then sort as before. The showDisplayNames parameter stays unused. A test should fill a competition past the limit and check that the player section never exceeds the limit plus the caller. It should check that a caller whose key sorts last still appears, that won/played match the standings, and that the standings section is capped.